A batch publish run takes over the one process-wide table of contents keeper. Before it starts, it remembers which file the open project's keeper pointed at. It swaps in its own keeper for the batch work folder, and on the way out it tries to reattach the project's file, only logging an error if that fails. So the open project's table of contents depends on that hand-back succeeding, and every importer and maker has to reach the contents through hidden global state. I want a batch run to leave the open project's table of contents untouched. The batch should work only with its own contents.

Right now `BatchWorkFolder` does two jobs. It points the path layout at the batch root and turns on batch mode. It also saves `TocXml()->FileName` when it is built, and in its destructor it calls `FreeTocXml`, removes the work root, and tries `AttachTocXml` on the saved name, logging through `AppLog` if that throws. Inside the run, `freshBook` calls `CreateTocXml(GetTocFile(true))`, which replaces the global keeper. The importer host and `TFlashMaker` then find that keeper through `TocXml()`. The cause of the trouble is that one global `unique_ptr` stands for both the project's contents and the batch's contents, so the project's keeper has to be destroyed and rebuilt around every batch. If reattaching fails, or the file changed meanwhile, the project ends up in a different state than before, and all we get is a log line.

I could tighten the save-and-restore, for example by holding the old keeper object instead of its file name. But that still leaves shared mutable state, and every caller still depends on which keeper happens to be current. I'd rather drop the global keeper (`TocXml`, `CreateTocXml`, `AttachTocXml`, `FreeTocXml`) and pass a `TTocXml` along explicitly. In the batch, `freshBook` makes a `std::unique_ptr<TTocXml>` for `GetTocFile(true)` and hands `toc.get()` to `TFlashMaker`. It is built before the maker and rebuilt whenever the book is rebuilt for a non-merged source. The rollback snapshot reads `toc->FileName`, and I rename the local to `tocBefore` so it no longer shadows the keeper. `ImportSource` takes the keeper as an extra parameter. With that, `BatchWorkFolder` only handles folders and batch mode. The saved project file, the reattach, the logging, and the `common/log.h` include all go away.

This ripples outward. The `TBatchHost::ImportSource` signature changes, so every host override needs the new parameter. `TFlashMaker`'s constructor takes the keeper pointer. `ImportFiles` probably gains a keeper argument too. The publish-form test fixture has to own its keeper, and the interactive project code that used `AttachTocXml` will need its own owner; I still need to find those call sites. The keeper tests switch to local `TTocXml` objects, using the `(file, true)` constructor where they keep existing entries.

For tests, the batch suite should no longer attach the project's file at all. After any run, whether it succeeded, was cancelled, threw, or left a source out, it should check that batch mode is off, that the TovexBatchTemp folder is gone, and that `TocOutline(projectToc)` is still "1:Open project". The fake host should record the outline of the keeper it is handed, so a test can confirm each source sees the contents it expects, and that a failed source's entries are rolled back.